The shoreline unit test suites create real files in scratch directories and capture console output, so they are slower and coupled to disk state. They should check only in-memory record formatting. End-to-end file writing, replacement and console announcements belong in whole-program tests.

Today write_wave_files, write_map_file and write_shoreline_control_file each have unit tests that use InScratchDir to seed stale files and CapturedConsole to read the announcements, call textio::commit_outputs, and then read the files back. The record-level tests (write_wave_records, write_map_records, copy_dun_records) already cover the formatting through in-memory output. So these cases mostly re-test disk replacement and console text at the wrong level. I drop them rather than stub out the filesystem, because stubbing would only duplicate what the record tests already pin down.

In the map and dun test files, the CapturedConsole and InScratchDir using-declarations become unused, so they go too. In this file, no_station_no_file still uses InScratchDir, so that stays. I also drop the run_control test that checks the frequency file only in steady-state mode. I still need to confirm that the whole-program tests cover that missing-file error message and the wave, map and dun file output, so that nothing is left unpinned.